The code that checks a case against the --only size bounds (such as 'width<=200') is buried in the batch-work code, and the bound type sits among the run settings. It should live on its own so other kinds of run can filter cases the same way, and so it can be tested alone.

Today the catalogue settings header declares size_bound and within(). The batch-work source implements within(). For each bound it builds an array of the case's count, width, height, the larger side and the smaller side, and picks one by the bound's measure. It then picks one of five comparisons (below, at_most, equal, at_least, above) by its relation, and fails on the first bound that does not hold. That file pulls in <algorithm> only for std::max and std::min. I am moving the struct and the function into a separate catalogue header and source, and the settings header will include it. That keeps catalogue_settings able to hold bounds. The batch-work file then drops within() and its <algorithm> include. The lookup tables depend on the enum order matching the array order, so the move must keep both enums exactly as they are.

Any other callers of within() or size_bound need checking, because they now get these through the new header. The build files probably need the new source listed. A test should cover every measure with every relation, including the exact boundary value. It should also check that an empty bound list accepts every case, and that for a square case longer and shorter give the same value.